The transaction file is noted as the album's own only once, at the moment the log is created, and only under the path the document had then. If the album is opened later or saved under a new name, its sync may take this copy's own records for another editor's. Each new album path should be noted.

Today the factory from MakeTransactionFileFactory opens the CTransactionFile and calls NoteOwnTransactionFile with doc.GetPathName() right away, before any record is written. That pairing is fixed to whatever path the document has at creation time. A log begun before an album is opened, or one that carries on after OnSaveDocument gives the album a new path, is never noted for the new album. That album's sync then probably treats the file as foreign. I plan a virtual hook on ITransactionLog that tells the log which album its records now belong to. It has an empty default, so other log implementations stay unaffected.

CTransactionFile overrides the hook and calls NoteOwnTransactionFile only when the file is open and the path differs from the one last noted. It remembers the path only when the note succeeds, so a failed note is retried later. The per-path check matters because OnSaveDocument will call the hook on every save, and each call would otherwise add a line. The factory switches to the hook. OnOpenDocument calls it after StartOrEndTransactionLog, and OnSaveDocument calls it after SetPathName. Tests should pin down three things: a save-as notes the new path, repeated saves under the same path note it only once, and a log opened before the album gets noted for it.